The game tests press keys, click cells, choose menu items and fire timers by calling the game's separate handler methods one by one through the step helpers. A real host does not do that: it hands the game one input at a time through a single entry point. So the dispatch from input to handler is never tested, and every new handler needs another forwarding method. I want the tests to deliver keys, board clicks, menu choices and timer ticks the way the host does, with every existing expectation still holding. That way the tests cover the path players actually use.

Right now the `GameSteps` helper forwards a long list of methods straight to the game: `KeyPressed`, `CellClicked`, `StartCommand`, `PauseCommand`, `AutoCommand`, `CheatCommand`, `SkipCommand`, `MarkSlowTickDue`, `BadStepTick`, `MainTick`, plus `GiveFirstPower` and `LayOutFirstLevel`. The player, play-control, edge, hardening and layout tests all drive the game through these. Each call reaches one handler directly. None of them goes through the routing that turns a host input into a handler call. The tests can stay green even if that routing sends a key to the wrong place or drops a timer.

I'll give the fixture one helper that delivers a single input value, with a kind for each source. A key press carries the key code. A board click carries column and row. A menu choice names the command: Start, Pause, Auto, Cheat or Skip. A timer tick names the timer: Main, Slow or BadStep. The old `MarkSlowTickDue` call is what the Slow timer's tick does, so those calls become Slow ticks. `BadStepTick` becomes a BadStep tick, and each test-side `MainTick` call becomes a Main tick.

I could keep the forwarding methods and add a few separate dispatch tests. That leaves two ways to poke the game, and the detailed behaviour tests still skip the real path. I could also rewrite the forwarders to build inputs internally, but that hides the input shape behind names that no longer match what the host sends. Rewriting the call sites is mechanical and makes each test read like a recorded input sequence. The test-facing input forwarders go from `GameSteps`. Step helpers that have no host input behind them stay: `SetPaused`, `StartPlay`, `AddPowers`, `SpawnBaddie`, `QueueSoftNeighbours` and the layout calls. `MainTick` also stays in `GameSteps` for now. I'll check that nothing else still uses the removed forwarders, `GiveFirstPower` and `LayOutFirstLevel` included.

Several edge cases now have to hold through dispatch rather than at the handler:
- Key 65 has no action but must still start play from Ready.
- The first arrow key must start play and act in the same input, with the start time taken from `host.nowMs`.
- Keys must do nothing in `LevelCleared` or while paused.
- Clicks at (-1, 4) and (22, 0) fall off the board and must leave the tiles untouched.
- A click on a powered tile must not turn it.
- A click on a player tile that is not the player's cell must still turn it.
- With Auto chosen there is no player: arrows and push must change nothing, and smash must still spend a power and set `smashing`.
- Two Slow ticks before one Main tick must consume exactly one slow tick.
- A held tick guard must make both Main and BadStep ticks no-ops.

The assertions themselves stay exactly as they are. If dispatch is faithful, every expectation that passed against the direct handlers passes unchanged. If a test fails after the swap, the routing is wrong, not the test. That includes the Said() confirm and info lines, the label texts, the queue contents and the timer states.

Besides the player tests, the same rewrite is needed in the play-control, edge, hardening and layout tests, which use the same forwarders. The Skip and Cheat menu choices there pin down level progression and the powers count through the menu path.